Several benchmark programs each define their own identical helper that aborts with the SQLite error message when a SQLite call fails. The copies even go by different names. The check should live in one shared place that every benchmark uses, so it stays consistent and cannot drift between files.

Today this benchmark defines `exigirSqlite` in its anonymous namespace. It takes a SQLite result code and the connection. Unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW, it prints "sqlite: " followed by `sqlite3_errmsg(db)` to stderr and calls `std::abort()`. The same body is copied into the other benchmarks as `exigirSqlite`, `exigirSqlRegistro`, `exigirSqliteMasiva` and `exigir`. Any change in behaviour would have to be made six times. I'll move one definition into a shared support header, `soporte_sqlite.h`, include it from each benchmark, and delete the local copies.

Here the call sites already use the name `exigirSqlite`, so only the include and the deletion change. In three of the other files the callers need renaming to `exigirSqlite`. The shared header has to pull in sqlite3.h and cstdio/cstdlib itself. It should probably mark the function inline so that including it from several benchmarks doesn't give duplicate symbols. Behaviour must stay the same: the same accepted codes, the same message, and still an abort. It's worth checking that each benchmark still builds and that a seeded run stops on a forced SQLite error.